Converted bundles have several faults. A model that places the same mesh on many nodes writes a full copy of that mesh for every node. Triangles are drawn in source order, which can be costly on the GPU's vertex cache. Animation clips come out shorter than the take when a channel's keys do not cover the take's full span. Clip ids that are not single words break "model.animation" lookups. Parts without a material are dropped instead of drawn. Morph animation is lost without any message.

The converter should fix all of these, and it should warn when morph animation cannot be carried.

Today `build` makes one `PlanMesh` per mesh-drawing node, and `weldVertices` welds each one separately. A scene that instances one source mesh under many nodes therefore gets one vertex and index buffer per instance. I want nodes that draw the same thing to point at one record. Grouping happens in a new `shareMeshes` pass after the winding is decided and before welding, so welding and later work run once per record. Two meshes are the same when their pieces' source mesh indices match in order and `reverseWinding` also matches. A mirrored node has to stay separate because its faces are written reversed. Skinned meshes keep their own record, since the skin ties joints to that node. The pass builds a map from old to new index, moves the unique records, and remaps every `PlanNode::mesh`. `PlanMesh::node` now means the first node drawn with the record. I count the collapsed uses in `sharedMeshUses` for reporting.

That change to what `node` means breaks `setLightRanges`. It walks meshes and transforms their boxes by `plan.nodes[mesh.node].world`, so after sharing only the first instance would enlarge the scene bounds. I will walk the nodes instead, skip those with a negative `mesh`, and transform the box of the mesh they point at by the node's own world matrix. `assignMaterials` still walks meshes, and that is correct: material choice depends on the mesh and its layout, not on where it is placed.

Once welding has set `vertexCount`, I run `MeshOrder::build` over the record. It fills each piece's `indices` in drawing order and returns cache-miss counts from before and after. These add up into the plan's `cacheMissesBefore`, `cacheMissesAfter` and `triangles`, so the converter can report what the reordering gained. The reordering itself belongs in its own unit rather than in the planner.

For animation, `sampleChannel` samples only at the channel's own key times. The engine's clip runs from a channel's first key to its last, so a channel keyed over only part of the take produces a clip that is too short. If a channel has any finite key, I will add the take's `earliest` time and also `source.mDuration`, but only when that duration is finite and greater than `earliest`. Sampling at those times holds the first and last values at the ends. A channel with no finite keys still gives nothing, so it is still skipped. The added times may repeat existing keys, and I still need to check that the later sampling handles equal times without writing duplicate keys. Animation ids are built from raw group keys, but "model.animation" looks clips up by id as one word of the properties grammar. So I will pass the key through `Utf8Text::propertiesId`, with "animation" as the fallback, before `claim`. That keeps the ids unique as before. When a take has morph mesh channels, I emit `MorphAnimationDropped` naming the take and the count, so the loss is not silent.

In `assignMaterials`, a piece whose `mMaterialIndex` is past the list is skipped today. Its material stays empty, and the engine would then look up the whole material file. Instead I let it through: `materialFor` clamps every out-of-range index to `mNumMaterials`, so all such parts share one default material.

Tests should cover several cases. Two plain nodes on the same mesh should share one record, while a mirrored copy and a skinned copy should each stay separate. Light range should account for instances placed far from the first node. A channel keyed inside a longer take should get samples at the take's start and end. A take name with spaces should produce a single-word clip id. The morph warning should appear. A material-less part should receive the default material. Cache-miss counts after reordering should be no higher than before.